Settings loading only works against the whole agency API object. It mutates that object's settings in place, so it can't be exercised or reused without building a full API. It should need only the workstation facts it actually uses, the program folder and decimal separator, and hand back both the settings it read and the problem report.

Today LoadSettings takes a mutable AgencyAPI, writes every key it can read straight into api.settings, and returns only a SettingsReport. Reading the file only needs programFolder and decimalSeparator, so the settings module depends on the whole API header. The tests have to build a full AgencyAPI just to check a value. I'll have LoadSettings take a const Workstation and return the settings and the report together. That makes it a pure read from the workstation's test.ini. The obvious alternative keeps the out-parameter and only narrows the input. That would still leave the caller passing in somewhere to write, and returning both keeps the defaults and the report consistent.

In RunStartUp I'll move the loaded settings into api.settings before anything reads them, because NamesTabFillFrom reads api.settings right after. The missing-file path must still hand back defaults along with fileMissing. CommissionRateMissing should stay true until a rate is actually read. Tests should load through a bare Workstation and check values, separators and CommissionRateMissing. The RetrieveCurrentBooking and OpenBooking calls now take api twice, which probably follows signature changes elsewhere that still need a look.